The header exposes more than callers need. CommonControls returns a result nobody should branch on, CommonControlsFunction and SystemDpi are public without good reason, and each place that looks up an optional system function repeats the same double cast by hand. The interface should be narrower, and optional lookups should be written one consistent way.

Right now CommonControls returns whether comctl32 loaded. CommonControlsFunction hands out a raw FARPROC from that library, and SystemDpi is declared in the header even though WindowDpi probably is the only caller it needs. Every lookup of a function that older systems lack, such as InitCommonControlsEx, CoInitializeEx and GetDpiForWindow, casts GetProcAddress through void* to the wanted pointer type inline. That code is noisy and easy to get subtly wrong. I'll make CommonControls return void and drop CommonControlsFunction. I'll also move SystemDpi into the implementation's anonymous namespace, keeping it above WindowDpi so it stays visible there. A header template parameterised on the function-pointer type then does the cast once, for any module rather than only comctl32. The CommonControlsFunction wrapper, which is tied to one library, is the thing I'm replacing.

Callers that tested CommonControls' result or used CommonControlsFunction or SystemDpi still need a look and must move over. The template passes nullptr through, so the callers' null checks stay as they are. A test should confirm that a missing export yields nullptr and that a present one can be called.